Some messages in headless (command-line) conversion still come out in English when a translation is installed. Two cases: the message for a profile with no main section, and the reason a task is skipped because its target size cannot be reached. Other headless messages already go through Qt translation. These should be translated too, so that command-line users see one language throughout.

In `PrepareBatch`, most failures already go through `Text` with `QT_TRANSLATE_NOOP("Headless", ...)`. The no-main-section case is different: it calls `NoMainSectionText(job.ProfileName)`. In `Convert`, the skip message wraps `plan.Refusal` from `PlanTaskTarget(*batch.Choice, task)`. Both texts are probably built as fixed English strings deeper in shared code, so the outer "'%1' skipped: %2" gets translated but the reason inside it does not. The size-planning code (`PlanTargetSize`) is gaining a translator parameter and marks its refusals under the "OutputSize" context. So `PlanTaskTarget` probably needs to take that translator and pass it through, and I pass `TranslatedText` here. The batch engine passes the same translator. `NoMainSectionText` gets the same treatment, and I still need to check its other callers.

I pass a translator rather than have the shared code call Qt directly. That probably keeps the planning logic free of Qt and lets tests pass an identity translator. `FillText` substitutes the size after translation, so the placeholder order stays under the translator's control. A test should check two things. With an identity translator, the refusal text matches the English source strings. With a stub translator, both the headless skip message and the no-main-section message carry the translated text.